Tab and Shift+Tab in our windows move focus in the order the controls happen to be created. They ignore the tab order the designer set. In designed forms, especially ones with group boxes or panels holding other controls, the keyboard walk jumps around instead of following the intended sequence. Focus should follow each control's designed tab index within its container. A container's contents should come right after the container itself. Unnumbered controls go last in creation order. Windows whose design numbers nothing should behave as they do today.

Right now Window::construct builds the menu view, sizes the window, calls CreateControls, adds menu handlers and opens the window. Nothing touches focus order, so Qt's default applies, which is creation order. Controls can now carry a TabIndex, -1 when the design gives none, but nothing reads it yet. So I'll add a pass, orderTabStops, that runs right after CreateControls once every control exists.

The pass groups controls_ by holder: the container's widget when Container() is set, otherwise content_. If no control is numbered, it returns early and leaves Qt's order alone. Otherwise it walks recursively from content_. Within each holder it stable-sorts by TabIndex, with unnumbered controls mapped to int max so they keep creation order at the end. After each control it walks that control's own members, so a container's contents follow it. I'm not sorting all controls in one global list, because indices are per container. A flat sort would interleave members of different panels. Only widgets whose focusPolicy includes Qt::TabFocus enter the chain, since labels, frames and canvases take no Tab focus. The recursion still walks their members, so a frame's children get placed. Finally consecutive chain entries are linked with QWidget::setTabOrder. Equal indices keep creation order because the sort is stable.

Tests need helpers to press Tab and read the focused control's name. A combo box's inner edit line should count as the combo. They should pin down forward and backward walks, container nesting, and unnumbered controls trailing. They should also check that a window with no numbers keeps creation order.